The Qt message box class sits in its own header, so callers such as the app's reader host must see the concrete Qt type and own an instance. I want the desktop message box offered like the text and screen services: toolkit-free and available without naming Qt. That way, shared code can swap it for a headless or test implementation.

Right now the desktop header exposes DesktopTextRenderer and DesktopScreen as toolkit-free entry points, but the message box does not follow that pattern. QtMessageBox is declared in its own header, and AppReaderHost includes it and keeps a QtMessageBox member. My plan is to make the Qt class private to its implementation file, inside an anonymous namespace, and add a DesktopMessageBox() accessor next to the other two. It will return a function-local static, the same lazy singleton the sibling accessors probably use. The desktop header then includes the generic message_box.h, and the reader host returns &DesktopMessageBox() and drops its member.

I am keeping this as an accessor rather than having the host reach for the process-wide MessageBoxService(). The reason is to stay parallel with the text and screen accessors. I leave the UseDesktopTextAndScreen comment as is, since it still only mentions TextRenderer() and Screen(). Whether it should also install the desktop message box still needs a look. Any other includes of the old header need updating. A test should confirm that DesktopMessageBox() returns the same instance on repeated calls. I won't exercise Show itself headlessly, because it runs a modal exec().